The SQLite table reader still calls the POSIX `access()` directly, through `<unistd.h>`, to check whether a database's `-wal` file is there. That stops the source from building where `unistd.h` is missing. The other source readers are moving to the project's platform file helpers. This one should follow them and behave the same way.

In `read_sqlite_table`, the table is read once normally. If that fails with a primary code of `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and `::access(path + "-wal", F_OK)` reports no such file, the reader tries again with `immutable=1`. That `access` call is the only reason this file includes `<unistd.h>`. The sibling readers, such as the Access one and `SourceFiles`, now go through `common/platform/file_info.h` and `read_only_file.h` instead of raw `stat`/`fstat`/`close`. So I am swapping this call for `platform::exists` from `file_info.h` and dropping `<unistd.h>`. I am not adding an `#ifdef` around the POSIX call, so platform differences stay in one place.

The meaning must not change. A missing `-wal` file still allows the immutable retry, and a present one still blocks it. One thing to check: `exists` should probably report true for any existing entry, not only regular files, so that it matches `F_OK`. A test should pin both branches: a read-only database with no `-wal` file opens immutably, and one that has a `-wal` file returns the original error.